For a built-up king-pile system, the material list shows the wrong king-pile mass per metre, or none at all. It takes the mass from a catalogue combination's own king-pile section area, which describes a catalogue combination, not the wall being designed. The list should instead weigh the king pile the built-up tables actually describe. If the tables do not describe one, the mass should stay empty, so the totals are not quietly wrong.

Today FillMaterialListSections takes the tables and a combination index. It reads CombProps[kCombPropCount] at that index and multiplies it by 0.785 to get kg/m. For a built-up system that index belongs to the catalogue, so the mass does not follow the wall. The king-pile entry's Area cannot replace it: it includes the connectors and, for a double system, both king piles. So I give BuiltUpKingEntry a SectionArea, the steel area of one king-pile section. I add a lookup on it that uses the same rule as ComputeBuiltUp: the last matching entry, compared as Windows-1252. The area is needed even when no intermediary matches, because the king pile stands on its own.

The lookup returns nothing when no entry matches, or when the area is zero, negative or NaN, so no invented mass appears. FillMaterialListSections then takes an optional area instead of the index, and the catalogue path gets its own small lookup. Its callers and the table loader that fills SectionArea still need a look. Tests should pin down these behaviours:
- a later match overrides an earlier one;
- a match still counts with no sheet pile;
- the name is compared as Windows-1252;
- a name with no matching entry gives none;
- a last match with a zero area gives none, even after an earlier good entry;
- negative and NaN areas give none.